When `install` is run with `--config` naming a non-default file, the service it sets up still runs against the default configuration. The hint it prints for showing the token probably also leaves the file out, so following it reads the wrong config. The unit and the hint should both name the absolute file in use. With the default file, both should stay exactly as they are now.

Today cmdInstall calls systemd::WriteUnit() with no argument, so the unit's ExecStart never carries a config path, whatever the user passed. systemd does not start in the user's working directory, and systemd::UnitText refuses relative paths anyway. So I first turn the given path into an absolute one: empty means config::DefaultPath(), a relative path is joined onto current_path, and the result is normalised lexically. Normalising means "/etc/tarnwick//./config.json" still counts as the default. I compare lexically instead of canonicalising because the file may not exist yet and I don't want symlinks changing the answer. If current_path fails, the path stays relative and UnitText will reject it rather than guess.

UnitConfigPath returns an empty string for the default, so the unit text stays byte-identical to kUnitText. TokenShowFlags builds " --config <path>" for the hint. It leaves plain paths bare and otherwise single-quotes them for a POSIX shell, writing an embedded quote as '\''. That quoting is different from the systemd-side escaping of %, $ and double quotes, which UnitText handles. The test needs to pin down the default, empty, a non-canonical spelling of the default, an absolute path, a relative path resolved against cwd, and a path with a blank and a quote.